The PGN export header exposes the full definition of the move-text line builder, an internal helper of the book-to-PGN exporter. I want it kept private to the exporter's source so the public interface stays small and includers are not tied to its internals. Exported PGN must not change.

Right now the header defines TPGNLineBuilder in full: its constructor, its Add and Flush declarations, and its members (a std::FILE pointer, the no-blank token, the buffer and its width). Only the exporter's own source needs to build one. TBookToPGNExporter in the header probably refers to it only by pointer or reference, so a forward declaration should be enough there. I will leave "class TPGNLineBuilder;" in the header and move the definition, comments included, into the source file.

I cannot put the definition in the source's anonymous namespace. The forward declaration in the header has to name the same class, so the definition goes right after that namespace closes, in the enclosing scope. It also has to come before any use in this file, and the existing Add and Flush definitions stay as they are. I still need to check whether anything else, such as a test, builds a TPGNLineBuilder directly, since that would no longer compile. The header's includes for std::string or std::FILE may become trimmable, but other declarations may still need them, so that needs a look. For tests, the build must pass, and exported move text must stay byte-identical: line wrapping near 78 characters, no split tokens, and the no-blank token still joining the previous one.